A project that prefers a particular unit can lose that preference. If it is opened and saved somewhere the unit is not reachable, it may no longer ask for that unit. Later, in the studio, it may attach to whichever unit answers discovery first. The preferred serial should survive such a save. On reopening, the plug-in should wait for that unit and send it the project's parameter values.

When nothing is connected, the saved state probably names nothing, or whatever serial the tree last held, rather than the serial the restored project asked for. So the preference only lasts as long as a unit actually answers. The state overrides are also moving off the message-manager lock: off the message thread they read a snapshot and post their tree work. The serial that gets written therefore has to come from the preferred serial kept with that snapshot. Taking the live tree's SERIAL would be wrong, because a unit identified earlier and then lost would overwrite what the project wants.

The test I want restores a state preferring ZN00000012 with no units present and lets discovery run for a while. It then saves, drops the processor, and reopens the saved block. This time ZN00000011 is also on the network, and the preferred unit's discovery reply is delayed by 300 ms so the other unit answers first. The test pins down three things. getSavedSerial still reports ZN00000012 straight after restore. The connection ends up at the preferred unit. The restored parameter value of 44 reaches that unit's knobs.